When a caller already holds a decoded certificate, it still has to hand the collective certificate store DER bytes. It must encode the certificate to DER, and each store then decodes it again. This happens when opening a certificate, when adding an intermediate for verification, and when verifying a server certificate. The repeated encode/decode is wasted work on a hot path, most of all for server verification.

The collective store should accept an already-decoded certificate for these three operations. It should behave exactly as the DER forms do: the same store selection, the same masks and pins, the same logging and error codes. It should pass the decoded certificate on to stores that can use it directly.

Today the collective store only offers DER entry points: OpenCertificate, AddVerificationCertificate, and VerifyServerCertificate, including the overload that takes allowedStores, verificationStores and pins. Each entry point walks m_stores under sm_InstanceInfo.lock and passes length and bytes along. VerifyServerCertificate first rejects CERT_CONTEXT_ANY, then looks up the context in sm_ContextIdToAllowedStoresMap and falls back to CERT_CONTEXT_ANY. The base CCertStore is gaining virtual parsed forms that encode to DER by default, and the file-based store overrides them to share the X509. The collective store has to override them too; otherwise the base would re-encode before the walk, and the stores' parsed overrides would never be reached.

OpenParsedCertificate and AddParsedVerificationCertificate can mirror their DER forms closely. OpenParsedCertificate keeps the keychain-only rule when a CERT_STORE_MAC store is present, and AddParsedVerificationCertificate skips self-signed certificates via COpenSSLCertUtils::IsSelfSigned. The verification path is the larger one. Rather than duplicating it, I will pull the map lookup into a static allowedStoresFor, which logs and returns false when neither the context nor context 0 has an entry. The work that follows opening the certificate goes into a private verifyOpened. That function takes the opened COpenSSLCertificate plus a parsed flag and the DER, so it forwards either the X509 or the bytes to each store. Sharing these helpers keeps the masks, pins and confirmReasons handling identical between the two forms.

A null X509 needs a decision. OpenParsedCertificate returns CERTSTORE_ERROR_BAD_PARAMETER. The pinned verify overload is documented as taking a non-null certificate. The stores must share the X509 and never modify or free it. For the CERT_CONTEXT_ANY rejection, the parsed paths should probably give the same answer as the DER path. The warning log in AddParsedVerificationCertificate reports the DER length through i2d_X509 so that the message keeps its shape. The header needs only a forward declaration of COpenSSLCertificate; X509 comes in through the base header.

Tests should pin down several things. For the same certificate, the parsed and DER forms must return the same codes and the same confirmReasons. The keychain-only filtering must still apply on open. Self-signed certificates must be skipped on add. A context with no mapping must fail. A null argument must yield the bad-parameter error.